The list of discarded sample buffers waiting for deletion is a plain global `discarded` shared across files. It has a generic name, and its construction order relative to other statics is unspecified. A sample discarded during another static's setup, or a flush during teardown, could touch the vector before it exists or after it is destroyed. Tests also need to read and empty the pending list. Callers, tests and header comments should all use the same access path.

Today the vector `discarded` is defined at namespace scope next to `gxtkAudio::audio`, and the header exposes it with an extern declaration. `gxtkSample::Discard` pushes the buffer name onto it. `FlushDiscarded` returns early if it is empty. Otherwise it detaches buffers from stopped channel sources, tries `alDeleteBuffers` on each name, keeps the ones OpenAL refuses, and swaps them back in. Any translation unit can reach the vector under a very generic name, and its lifetime is bound to static initialization order. The usual remedy is a function-local static returned by reference, which exists from its first use. I prefer that to a class static member because it keeps the header free of OpenAL types and needs no new type. Every use then calls `DiscardedBuffers()`, including the swap of `stillHeld`.

Other things have to follow. The header comments that mention `discarded` need updating. The test that checks the list size after a flush while the sound is still playing, and checks that the list is empty once the sound has ended, must switch to the accessor. The fake OpenAL is being moved into a `fake_al` namespace at the same time, so those test helpers change as well. Tests should confirm that a buffer whose sound is still playing stays pending with a count of one, and that a later flush empties the list and deletes the buffer.